The main window currently exposes its shared state and widgets as public fields: the view flags, the busy-tool flag, both zoom histories, the update timer, the chart and the toolbar buttons. Every controller, the pulse view's included, takes the whole window and reaches into whatever it likes. The energy calibration header also sits among the analysis code, although it is a plain value type. The window's internals should be private and reached only through its interface. Controllers should depend only on what they use, and the calibration type should live with the other value types. The pulse view tests must keep checking exactly the same behaviour through the reshaped window.

The pulse view tests drive the real main window through the bench. Today they touch its members directly. They check `form.spectrumView`, assign `form.toolsIdle`, and index `form.zoomHistory` and `form.pulseZoomHistory` to seed and read zoom slots. They read `form.tmUpdate.interval()`. They tick and inspect buttons such as `form.sbOscilloscope`, `form.sbFreeze` and `form.sbE`, and they walk `form.Chart1->parentWidget()->children()` to see whether the freeze panel sits above the chart. They include `analysis/calibration.h` for the calibration type. All of this only works because the window keeps these as public fields.

I am making the window's members private and splitting the loose booleans into one shared flags object. The header now declares `flags()`, `zoomHistory()` and `pulseZoomHistory()` as accessors returning references. Widgets such as `Chart1_` get a trailing underscore behind an accessor. `PulseViewController` no longer takes a `TForm1&`. It receives the connection, acquisition, curve store, calibration, chart, flags, pulse zoom history, zoom controller, update timer, its widgets and the status line. The calibration header moves to `values/calibration.h`. So the test stops compiling, and it has to follow the window's new interface rather than the fields.

I could rewrite these tests to build `PulseViewController` alone from its new dependencies. That is tempting now that it no longer needs the form. But these are window-level tests. They also cover the wiring: the form's pulse history must be the one the controller was given, the toolbar buttons must be the ones it toggles, and the timer it retunes must be the window's. Going through the form's accessors keeps that covered, so I only swap each member access for the matching accessor call and change the include.

The accessors must hand back references, not copies. `flags().toolsIdle = false` has to change the very flags object the controller holds. Otherwise `ABusyChartToolKeepsTheView` would pass or fail for the wrong reason. The same goes for `zoomHistory()[0] = ...` and `pulseZoomHistory().PushZoomHistory()`, which seed state the zoom controller then reads. `tmUpdate()` likewise has to return the live timer so that the interval checks for 500 and 1000 mean anything. The button accessors must return pointers, since the tests build initializer lists of `QToolButton*`, pass `pnFreeze()` to `frontOfChart` and dereference `Chart1()`. I still need to confirm that `tmUpdate()` and the widget accessors exist on the form with those return types; only the flags and zoom ones are certain from the header so far.

There is one behavioural subtlety. The controller used to ask `form_.measuring()` and now asks `acquisition_.running()`. The stop test expects that choosing the pulse menu after a stop leaves the spectrum view and re-checks its button and menu item. That holds only if the two agree. They probably do, but it is worth a look. Beyond this file, the other tests on the bench and every file that includes the old calibration path need the same treatment.

No assertion changes meaning. The tests should keep pinning down the same things. Entering the pulse view switches the detector to pulse mode and changes the axis labels. It sets the timer to 500 ms, disables the four spectrum buttons and raises the freeze panel. The pulse view keeps its own zoom history without touching the spectrum's. Freeze holds the trace until released. Stopping or unplugging returns to the spectrum view at 1000 ms. A busy chart tool blocks switching in either direction.